When the page uploads a file for a shown file-open dialog, the window code takes the whole upload in one call. It pulls the body through a reader callback and holds a mutex until the body has been read. The server therefore cannot push bytes as they arrive or drop the upload partway through. The upload path should instead accept bytes piece by piece and finish when the server says the body is complete. One upload still runs at a time, and the user keeps getting clear 404/409/413/500 refusals.

Today `Upload` takes a `DisplayBodyReader` and locks `uploadMutex_` with try_to_lock, answering 409 if the lock is busy. It looks up the chooser in `shown_`, begins a private file through `PrivateUploads::ForProcess()`, and drives the reader into `file.Write`. It then maps the file's error to 413, 500 or 400 and sends the path to the chooser. Because the whole body is read inside one call, the caller has to hand over a pull-style reader, and the lock is tied to that call's stack frame.

I want the server to own the loop. `BeginUpload` will check and refuse up front, then return an object the server feeds with `Write` and closes with `Finish`. The mutex cannot span that object's life without being locked in one call and unlocked in another, which is awkward for a std::mutex. So I will use an atomic `uploading_` flag and set it with `exchange(true)`. Every early refusal must clear the flag: the 404 path clears it directly, and once the upload object exists, its destructor clears it, including on the 500 path from `Begin`. A dropped upload then frees the slot just by being destroyed. Finish keeps the 413 and 500 mapping. It sends `WM_FILE_CHOSEN` and gives 409 if the chooser did not take the file, and only then records the chooser in `answeredChoosers_`, under `mutex_`.

`DisplayUploadResult` becomes a general `DisplayResult`, and the doc comment's 400 case goes away, since a cut body is now the server's concern. The tests should pin down the following. A non-chooser window gets 404. A cut upload is dropped, and a later upload to the same chooser still succeeds. The chooser takes exactly one file, so a further upload is refused.